When a request runs past its whole-request timeout, the error it reports is not reliable. The limit is enforced by curl, and the result is attributed afterwards by guessing from curl's error code and the time measured around the call. A stall that ends late, or any other curl timeout, can be reported as our whole-request limit, and the reverse can happen too. The request should fail with "the request did not end within N s" exactly when that bound ended it, and with other text otherwise. The bound only needs to be checked about once a second, and the header should say so.

Today `perform` hands the whole-request bound to curl through CURLOPT_TIMEOUT_MS, next to the stall bound set with LOW_SPEED_LIMIT and LOW_SPEED_TIME. It records `started` before `curl_easy_perform` and computes `elapsed` afterwards. `failure_text` then decides that our timeout fired when the code is CURLE_OPERATION_TIMEDOUT and `elapsed >= t.request.timeout`. That is an inference, not a fact. Curl returns the same code for the low-speed stall and for its own timeouts, and the elapsed time is measured on our clock around the call, not by whatever curl checked. A stall that happens to end after the deadline gets the wrong text, and the wording depends on timing rather than on what actually stopped the transfer.

The cause is that we do not own the bound, so we cannot know for certain that it was ours. The progress callback is already installed: `on_progress` gets the `Transfer` through XFERINFODATA and returns 1 when `abandoned` is set. Curl calls it after every piece received and at least once a second besides. I can put the deadline on `Transfer`, set it just before `curl_easy_perform` as now plus `t.request.timeout`, and compare against it in `on_progress`. When the deadline has passed, I set a `timed_out` flag and return 1. `failure_text` then tests that flag instead of the code and the elapsed time, so `elapsed`, `started` and the extra parameter go away.

I prefer this to keeping CURLOPT_TIMEOUT_MS and refining the heuristic, for example by also comparing against the stall timeout. That would still be guessing from a shared error code. Keeping both curl's timeout and our check would race, and the attribution problem would come back whenever curl fired first. So the curl option goes, and the callback becomes the only enforcer. The cost is precision: the check runs at least once a second, so a request may overrun its bound by up to about a second. That is acceptable, and I will state it in the comment on `HttpRequest::timeout`.

The order of checks in `failure_text` matters. `abandoned` stays first, and `on_progress` returns before touching `timed_out` when abandoned, so an abandoned request never reads as timed out. A body fault or body exception is still reported ahead of the timeout, and so is an oversized body. A zero timeout needs a look. Curl treats 0 as no limit, but a deadline of now plus zero would end the transfer at the first progress call. I need to check that every caller sets a real timeout, or decide how zero should behave. The callback presumably also runs while connecting, which is what lets the bound cover the whole request, but I should confirm that curl calls it in those phases.

Outside this file, only the header comment on the timeout changes. The error text itself stays as it is.

Tests should cover three cases. A server that keeps trickling bytes past a short timeout must fail with the "did not end within" text. A server that goes silent must hit the stall bound and must not get that text, even if it ends after the deadline. A request abandoned late must still say it was abandoned. It is also worth checking that a response finishing just inside the bound succeeds, and that a timed-out transfer with a 2xx status returns the timeout as `body_error` rather than as a failed request.